When the window is resized, the video picture lags behind the page around it. The page reports the player's new box right away, but the picture keeps its old position and size for a visible moment (about 0.2–0.3 s) before it catches up. The picture should move and resize in the same frame as the page's new layout.

Today mpv_resize is registered like the other player commands, in the "player" lane keyed by "playerId". Its body therefore waits for a worker, and after that it waits for the next turn of the main loop before the surface moves on the main thread. Meanwhile the window has already drawn the page's new layout, so the picture trails the page by a frame or more. I could try to speed up the lane or move the surface early from inside the lane. Neither removes the hop itself. What the page needs is for the surface to move on the main thread before dispatch returns. So I am moving mpv_resize to a new immediate registration: register_immediate_command and the MORV_REGISTER_IMMEDIATE_COMMAND macro, which run the body on the dispatching thread.

That is only acceptable if resize never waits. The registration contract has to say so: no network, no libmpv call, and no lock held across one. I still need to check that resize's store access obeys this. I am also updating resize's header comment to say it runs on the main thread only.

There is one edge case. Because resize now leaves the lane, it can overtake the player's creation and find no player. The page sends its box again once the player exists, so that case recovers.

Tests should pin down three things: an immediate command's effect is applied before dispatch_command returns, a resize for a missing player returns an error rather than blocking, and the other player commands stay in the lane.